When I move through a dialog with the keyboard, I often cannot see where the focus is. Under Fusion, a focused push button gets the same outline as the default button, so when the focus sits on OK nothing changes. A text page's frame also looks the same whether it has the focus or not. Keyboard users need a visible mark in both cases. The mark should appear only after the keyboard has moved the focus, so that mouse use looks the same as it does now.

Today ProgramStyle is a QProxyStyle that only overrides standardIcon, to supply the program's own arrow pictures. All drawing passes straight through to the base style. Fusion reuses the default-button outline as the focus mark on push buttons, and it paints PE_Frame for scroll areas the same whether they hold focus or not. So the focus disappears on the default button and on text pages. I want to keep the base style's drawing and add a thin mark on top of it. Drawing the whole element myself would throw away what each desktop style already does.

I plan to override drawPrimitive and drawControl and call the proxy first in each. For PE_Frame I add the mark only when the widget casts to QAbstractScrollArea. That leaves other frames alone, though the cast also catches other scroll-area widgets. The mark is a one-pixel rectangle in the palette's Highlight colour, on the rect inset by one at the right and bottom. For CE_PushButton I draw a dotted Highlight ring inset a few pixels, and I skip it when the ring would be smaller than 4 pixels in width or height. Both marks need State_HasFocus and State_KeyboardFocusChange together, so mouse clicks keep the current look and the style's own focus frames stay as they are. Save and restore keep the painter clean.

The header needs the two override declarations, and its comment should explain the reason. The widget tests should install ProgramStyle in main, as the program does at start-up, so they draw what users see. A test should check that the marks appear only after the keyboard moves the focus, on a focused default button and on a focused text page.